When a simulation runs on a single thread, the user cannot cancel it once the walk over the records has begun, and its progress stays at zero until every record is done, then jumps to the end. Runs on several threads already report after each chunk and stop between chunks. A single-threaded run should behave the same way. It should report its progress and honour a cancellation at the same record bounds the threaded run uses, never partway through a record or a block. The record-by-record flexible logit pass should do the same.

Today `WalkRecords` picks up the simulation's progress from a thread-local (`WalkProgress()`), which `Simulate` and `SimulateFlex` set for the duration of a rule through `TKJWalkProgressScope`. With one thread, it checks `Cancelled` once, runs a single pass over records 0 .. ARecords - 1, and only then calls `Advance(ARecords)`. The comment says so plainly: one pass, "no chunk bounds to stop at". With more threads, each chunk of `TChunks` checks `Cancelled` before it starts and advances by its length after. So a long single-threaded run is opaque and cannot be stopped.

The cause is that the single pass has no chunk bounds in it. I want the block walk to know about them. `WalkBlocks` should take the progress, and at each chunk bound of `TChunks(ATo)` it should advance by the records walked since the last report and check for cancellation. I'll put that in a small helper that the block walk and the per-record flexible logit loop can share. It takes the progress, the start and the end. It has a `Continue(rec)` that reports once at least a chunk's worth of records has passed since the last report, and a `Finish` that counts the rest. `TChunks` has to move above `WalkBlocks` for this.

The code suggests an alternative: keep the thread-local and read it inside `WalkBlocks`. I'd rather pass the pointer explicitly. The chunk walks on worker threads would see a different thread-local anyway, so the hidden channel already only works on the calling thread. It is also easy to double-count. The explicit parameter makes the split clear. The one-thread path hands `AProgress` to `AWalk`, which reports by itself. The threaded path hands `nullptr` to each chunk's walk and keeps advancing per chunk itself, as it does now. The scope class and `WalkProgress()` can then go, and `WalkRecords` takes `AProgress` as a parameter.

Edge cases:
- **Where the checks fall.** Chunk size is a multiple of `kBlock` and depends only on `ATo`. With AFrom 0, the block loop reaches every chunk bound exactly, so checks never fall inside a block.
- **The first chunk.** At the first record the distance is zero, so there is no check there. That is fine because `WalkRecords` already checks `Cancelled` before the pass.
- **After a cancel.** When `Continue` returns false the walk returns without `Finish`. The records left are not counted, and the sums are partial. That matches the threaded path, where skipped chunks are not counted either.
- **Zero records.** With ATo 0, `TChunks` gives a size of one block and a count of 0. The loop doesn't run and `Finish` advances by 0.
- **nullptr progress.** `Continue` always returns true and `Finish` does nothing.

Everything else that depends on this needs updating:
- Every `AWalk` lambda passed to `WalkRecords` must take the extra progress argument and forward it to `WalkBlocks`.
- Every direct caller of `WalkBlocks` needs the new parameter.
- `Simulate` and `SimulateFlex` must pass `TKJSimInput::FProgress` in, instead of opening a scope.
- `LogitFlexPass` walks record by record, so it should check `Cancelled` up front, use the helper with `Continue(r)` in its loop, and call `Finish` at the end.

I still need to look for any other reader of the thread-local before removing it.

Tests should pin down the following:
- A single-threaded run with progress advances by exactly the record count in total, in steps that land on the chunk bounds.
- A cancellation raised during the run stops it at the next chunk bound, with the advance equal to the records before that bound.
- A multi-threaded run still advances by the record count in total, with no double counting now that the walks get `nullptr`.
- Results with and without a progress object are identical bit for bit, on one thread and on several.
- The flexible logit pass reports and stops the same way.